The start-up refusal test covers only a handful of failures: unknown or clashing sources and outputs, a headless display, and an oversized view. Several other ways a run can fail at start are not checked. These are an interface file with an unconnected outlet, a script with an unknown action, a missing sample file, a record file in a missing directory, and an unknown command-line option. Each of these should be refused with exit status 2 and a single line of error, and should touch no file. An unknown option should also print a hint line pointing to `--help`.

Today `ReliabilityTest.StartUp` runs a table of argument lists, each with an optional environment and an expected fragment of stderr. For every case it checks four things: exit status 2, the fragment appearing in stderr, exactly one newline in stderr, and nothing written. Nothing written means `old.csv` still holds "wait 1\n" and no `rec.csv` exists in the scratch folder. The cases cover a mistyped source scheme, an output that would overwrite an input, two outputs on the same path, SDL falling back to a driver that shows nothing, and a view wider than 4096 points. That leaves common user mistakes unpinned, and a regression in any of them could slip through.

I want to add five cases:
- an interface file whose `outlets` maps only `window`, expecting "the outlet \"settingsView\" is not connected";
- a script whose second line is `jump`, expecting "bad-script.txt:2: unknown action 'jump'";
- a `file:` source that does not exist, expecting "cannot open nowhere.csv: No such file or directory";
- a record path under `/nonexistent`, expecting the path followed by "No such file or directory";
- `--frobnicate`, expecting "unknown option '--frobnicate'" and a following "Try 'trembit --help'" line.

The first four go through `headless()` like their neighbours. The unknown option is passed bare. That way the command-line parser, not any extra flag that `headless()` may add, is what fails first. The fixture files are written into each case's `Scratch` next to the existing `huge-view.json`, so every case sees the same folder. Whether the program already prints each message exactly like this needs a look. If it does not, the error paths have to change to match.

The one rule that no longer holds for every case is the single line. A bad command line deserves a hint, and putting it on the same line would make the error harder to read. Rather than split the table or add a per-case line count, I let the newline check expect 2 when stderr contains "\nTry" and 1 otherwise. That keeps the table shape unchanged. It still catches a stray extra line in every other case, because only the hint line is allowed.

Edge cases matter for the "touched nothing" checks. The `/nonexistent/rec.csv` case must fail before any file is created. The scratch `rec.csv` must still be absent and `old.csv` unchanged, which the existing loop already asserts for every case. The missing-outlet fixture is otherwise valid, so it isolates the outlet check from frame or class errors. The bad script puts a valid `wait 1` first, so the reported line number has to be 2, not 1.

I am also reflowing the file to a narrower line width and merging the includes into one sorted block. Other test files are getting the same treatment, and some of them fold a few standalone tests into table rows. In this file that is formatting only: none of the expected strings or flags changes, apart from the new StartUp cases and the line-count condition.